Start-up currently runs its own nested waits before the main loop exists: the defaults-file box waits in place, and the main window's loading and card read run as a nested operation. The program's start-up should instead run from the ordinary event loop, with the main loop's passes beginning only once start-up has ended. The tests should still be able to start the program and wait for start-up to finish.

Today Program::startUp does everything inline under a ProgramScope. It shows the defaults-file warning through a blocking showMessageWaiting. It then creates the main window and drives Form_Load through runMainWindowOperation, a helper that holds the window, counts handler runs and calls Operation::runHere. The MainLoop is only built afterwards. So start-up is a series of nested waits outside the real event loop. I'd rather make start-up itself an operation of the main window's, started with Operation::start, whose coroutine body, startUpSteps, co_awaits showMessage and Form_Load.

That means the window and the MainLoop must exist before the steps run. MainLoop needs a way to learn that start-up has ended, so its passes don't begin early. Start-up may end before run() is entered or during it. The warning box now opens over no window. The header needs operation.h for Op and a private startUpSteps declaration. The test helper has to pump events until no operation is running, with a timeout, and then check Connected and Db as before. Tests should confirm that start-up reaches a connected state and that no service pass runs before the steps end.